Several things go wrong when macros run. A macro file that is really a pipe or device can hang the window or be read without end, and a huge file gets read whole. A run stopped from inside a statement, or cancelled during a transfer or capture, can stay "active" forever because nothing comes back to end it. A MESSAGE line with many unknown items goes one call deeper per item and can exhaust the stack. CASE loses track when the receive path trims an oversized capture. NSEND does not wait for its command to finish. All of these should behave predictably.

Today runFile opens the path with QFile and calls readAll. That works for an ordinary file, but if someone picks a FIFO, the open blocks the GUI thread, and a character device is read until memory runs out. I want a regular file of bounded size only. A shared reading helper that refuses anything but a regular file under a byte limit fits here, and the picture loader needs the same guard. For macros, 16 MiB is far more than any hand-written macro needs. When the read fails I can no longer pass on a QFile error string, so I rebuild the reason from the QFileInfo I already have: no such file, not a regular file, too large (stated in MiB), or cannot be read.

The hung runs come from how the continuations decide whether they still matter. The question callback and the host completion both test stale(generation), and I take running() inside it to include MacroRunning. A Cancel of a transfer, or a capture that gives up, clears MacroRunning before the operation reports back. The completion then sees "stale" and returns, so finish() never runs and m_active stays true. The fix is to check only the generation and m_active. If MacroRunning has been cleared by the time the completion or answer arrives, that callback is the last chance to end the run, so it calls finish(). Similarly, resume() can leave its loop because a statement cleared MacroRunning with nothing pending. If the run is active, no longer running, and the wait is None or Yield, no timer or completion will return, so I finish there.

For MESSAGE, each unknown item asks kBadString through ask(), and the Yes continuation calls messageItems for the next item. When the host answers synchronously, that is one stack frame per item, and a long line of BOGUS items overflows. Rewriting ask() for every caller is more than needed. Instead I add askInline, which marks that a host call is in progress. If the answer arrives before askYesNo returns, the callback only records it. askInline then clears the wait and continuation and returns true, so the loop in messageItems simply goes on to the next item. A No, or a run stopped meanwhile, finishes the run and returns false. An answer that arrives later still goes through onYes as before.

The capture limit now lives with the state, and the receive path itself cuts the front off MacroReplies when it grows too large. That invalidates m_seen, the offset CASE has already searched. Resetting m_seen to zero would re-search everything. Instead the state counts dropped characters, I keep the last count I saw, and followDrops shifts m_seen back by the difference, never below zero. Both trimCapture and checkCase call it first, and startCapture and stopCapture zero both counters.

NSEND currently fires dispatchQuietly and moves on. Handing it suspendOnHost() makes the run wait for the command, which presumably needs the host interface to take a completion, so the host side must change too.

Tests should pin down several things. The capture should stay at or below kCaptureLimit while the run waits on WAIT, KEYWAIT, a held upload, an open question, or CASE. A CASE should still find a match that arrives after a flood. A MESSAGE of fifty thousand unknown items answered at once should complete with the text shown and the next line run. Answers held and given later should produce the same result, and a No partway through should end the run.